In the About window, the keyboard and link behaviour is hand-wired and does not quite match the other windows. Escape presses O.K. through a private key handler, but Return and Enter rely on O.K. being marked as the default button, which probably does not reliably press it in a plain window. The two link labels (mail address and the other link) colour themselves on hover through their own event handling. The About window should follow the shared rules: O.K. answers both Escape and Return/Enter, and the links highlight on hover exactly like the rest of the application.

Today Tabout overrides keyPressEvent to turn any Escape, whatever its modifiers, into Button1Click and otherwise passes the key to FormBase. It marks Button1 as default with setDefault(true). For Label7 and Label8 it turns on mouse tracking and has its eventFilter call ColourLink(label, true) on MouseMove or Enter. The form's mouseMoveEvent clears both colours. The filter also handles MouseButtonRelease for the clicks. The base class now owns this logic. FormBase::keyPressEvent presses the registered cancel button on unmodified Escape. On Return or Enter it presses the focused visible push button, or else the default button, and it ignores the keypad modifier. The HoverRule behind OnHover consumes button-less mouse moves on the watched control. That probably stops a move from reaching the form and undoing the colour.

So I register Button1 as both cancel and default with SetCancelAndDefaultButtons(Button1, Button1), which also sets the default look. I drop the local keyPressEvent, its header declaration, and the QKeyEvent include. For hover I replace the tracking and the MouseMove/Enter branch with OnHover(link, ...) calling ColourLink(link, true). I keep installEventFilter(this), because the click handling still lives in Tabout::eventFilter. I keep the initial ColourLink(link, false) and the form's mouseMoveEvent reset.

Some behaviour changes along the way. Return while Button2 has focus now presses Button2 and not O.K. Escape with a modifier such as Shift or Ctrl no longer presses O.K. A test should check several things. Escape and Return both run Button1Click. Return with Button2 focused prints. Shift+Escape does nothing. Hovering a link colours it and keeps it coloured while the pointer moves over it. Moving onto the form clears the colour. Releasing the mouse on each label opens the right target.